The dominant-tree search prunes partial trees by a bound on the largest common tree still reachable. Today that bound is the lighter of the i-graph's and the v-graph's heaviest spanning completions. When controlled sources join different nodes in the two graphs, those two heaviest trees can lie far apart, so the bound is loose. Few branches get cut, and the search does much more work than it needs to. The bound should be much tighter while staying a true upper bound, so the search visits fewer partial trees and still finds every tree above the threshold.

Right now the constructor builds one ordering per frequency, byWeight_, holding the usable edges heaviest first by edgeLog_. The completion of each graph is a greedy maximum-weight spanning tree over those weights. ceiling() and the pruning test take the smaller of the two graphs' completions. That is valid, because a common tree must complete both graphs. But when the graphs' heaviest trees differ a lot, the minimum of two separate maxima overshoots what any common tree can reach.

I would use Lagrangian-style splitting. Each edge's log magnitude w is divided into l for the i-graph and w − l for the v-graph. A common completion then weighs at most the heaviest i-completion under l plus the heaviest v-completion under w − l. Any l gives a bound. The old choices correspond to the ends, l = w and l = 0. I would choose the split per frequency once, in a new split(f), by subgradient descent that minimises the empty-tree bound. The slope in l_e comes from whether e lies in each graph's heaviest tree. Doing this once per frequency keeps the per-node cost unchanged: each side still runs a greedy completion, now over its own share sideLog_[side] and its own order byWeight_[side].

complete() and promising() have to read the per-side weights and orders. ceiling() becomes the split bound for the empty partial tree. It stays −inf where either graph has no spanning tree, and usable edges must remain exactly those whose w is above −inf. Shares can go negative, which the greedy handles fine. Tests should check that the search still enumerates every tree above the threshold, exactly as before. They should also check that the ceiling is never above the lighter heaviest tree, probably with a controlled-source circuit where it is strictly lower, and that the visited count does not grow.